The test that decides whether a pixel centre sits on a glyph box or label-area edge, where float rounding can put it on either side, is copied into several test files. The copies have already drifted: one skips labels whose area is nowhere near the point and another does not. I want one shared definition, so every comparison against the overlay model excludes exactly the same pixels.

This file has a local `Near` helper and an `OnALabelEdge` that returns false when text is disabled. Otherwise it walks every label, skips any whose area is more than one unit from the point, and reports true when the point is within 1e-3 of an area edge or a glyph edge. The labels test has its own `clearOfEdges`, which is the inverse and has no area prefilter. The batches test has `clearOfLabelEdges` with the prefilter. All three encode one rule. The rule belongs beside `shade` in overlay_model, since it describes where that model and float arithmetic may disagree. So I'm adding `onLabelEdge(const Scene&, V2)` there, with the prefilter and its own `near` lambda, and declaring it in the model header.

The `textEnabled` guard is specific to this file, so it stays here as a thin wrapper. `Near` goes because nothing else in this file appears to use it, though I should confirm that. The two test files call `!onLabelEdge(s, {x + 0.5, y + 0.5})`. For the labels test the prefilter does change something: a point more than one unit outside an area can still be within 1e-3 of one of that label's edge coordinates on the other axis, since each check compares only one coordinate. The existing model-comparison tests, with their tolerances of 1e-4 and 2e-4, should still report zero mismatches.